Opening a local file (a "file:" URL) through the desktop's opener hands it to the browser named in DEFAULT_BROWSER or BROWSER, when that browser comes before the desktop's own opener on the PATH. A file should go to the desktop's document opener, as a mail link already does, not to a web browser.

Today desktopOpener always tries xdg-open first. Then, for any URL whose scheme is not "mailto", it tries the browser named in DEFAULT_BROWSER, or in BROWSER when DEFAULT_BROWSER is empty. Only after that come the desktop's own opener and the known browsers. So when xdg-open is missing, a file URL such as file:///tmp/a.pdf goes to whatever BROWSER names. That is the wrong program for a PDF or any other document. The fix is to skip the browser variables for local files as well, using url.isLocalFile() next to the mailto check. I prefer that to matching on the scheme string. A comment in the code should say why: mail links and files go to the document opener, other links to the browser.

The header comment needs the same rule: "neither a mailto one nor a file's". So does the test's description. The test table gets a new row. With firefox and meinbrowser on the PATH and BROWSER=meinbrowser, file:///tmp/a.pdf must yield firefox, the known browser, as the mailto row already does. The existing https row keeps pinning that web links still reach meinbrowser.